When a character is saved or exported, the proposed file name is built from the character's name, and today it does not hold up on every file system. Names with colons, quotes, question marks, stars, line breaks, leading dots or Windows device names such as "Con" can give a name that Windows refuses, that ends up hidden, or that starts like a command-line option. Very long names can also run past the 255-byte limit. The suggested name should always be a usable file name on any system, should stay close to what the user typed, and should still fall back to "postava" when no name was given.

Right now the save dialogs get their start name from character::suggestedFileName. CharacterSharing::askForSavePath calls it with the character's Jmeno and the suffix, and the tests compare against it for "Jan/Malý" and for the name typed in the sheet window. I still need to check exactly what it does. It probably handles the "<Jméno>" placeholder and slashes, but the cases above fall outside whatever it covers. The helper is only needed for sharing, and it is about to get a fair amount of file-system logic, so I'll give it its own home as sharing::suggestedFileName in sharing/file_name.h. askForSavePath and these tests then switch to it. Whether the old character:: version still has other callers, or can simply go, still needs a look.

The rules follow from what each character means to a file system. A slash, a backslash or a pipe between words becomes a single hyphen, so "AC/DC" turns into "AC-DC" and a run like "//|" collapses to one. A colon between digits also becomes a hyphen, giving "12-30", but a colon followed by a space is dropped, which turns "Čas: 12:30" into "Čas 12-30". Quotes, question marks, angle brackets and stars are removed, not replaced, because a hyphen in their place reads badly. Tabs and every kind of line break, including CR LF, U+2028 and U+0085, become one space. Spaces the user typed between words are kept as they are, so "Velký  Kroll" keeps its double space. Inner dots are kept too, as in "Sv. Jiří".

The ends of the name need their own rules. Leading dots, hyphens and separators go, so ".profil" does not become a hidden file, "-rf" does not look like an option, and "../../etc/passwd" ends up as "etc-passwd". Trailing dots and spaces go because Windows strips them itself. If nothing is left, for example with an empty name, the placeholder or only whitespace and slashes, the name falls back to "postava". Windows device names need care. "Con" and "lpt1.x" are reserved even with an extension, so I append " postava" to them rather than mangle the user's word. "Connor" only looks similar and must stay as it is.

Length is checked in UTF-8 bytes, not in characters, since file systems count bytes. The whole name, suffix included, must fit in 255 bytes. The cut must not split a surrogate pair, and after cutting I trim again so no space or dot sits right before the suffix. A cut that trims too much would also be wrong, so the tests ask for more than 240 bytes and require that the kept part is a prefix of the input.

I prefer one function with a clear list of cases over cleaning the path inside askForSavePath. Both the .tolem and the pdf dialogs use the same name, and a pure function is easy to drive from a data table.

The tests should pin every case above as a name, extension and expected row. They should include the device-name near-miss and the "nothing left" fallback. A second table should cover two-byte and four-byte letters and a run of spaces or dots exactly at the cut, checking the byte bounds, that a UTF-8 round trip gives back the same text, and the prefix property. The existing window tests just need to call the new function.